In the event history table, the state column always cuts a long text at the right end. For configuration events that name a file (opened, saved, refused, not saved), and for the loaded event, the part that tells the user which file it was gets hidden, usually the file name at the end of the path. The tooltip still holds the whole text, but the table itself should keep the telling part visible. Loaded events should keep their end, file events should keep both the start and the file name. All other events should still be cut at the right.

Right now EventModel::data answers only the display and tooltip roles. For column 2 it returns state_text(event) for both, and the comment there already admits that a path may be longer than the column. Whatever view draws the cell therefore elides at the right. For a path that hides the file name, which is the one part the user needs. texts_of builds the same three strings as a QStringList for a second consumer, probably an export or a painted row, and that consumer has no way to learn how to elide either.

I'll add a free function, state_elide_mode, that maps the event to a Qt::TextElideMode. Configuration loaded gets ElideLeft. The four file steps get ElideMiddle, so both the path's start and the file name stay visible. Everything else, including every non-configuration subject, gets ElideRight. The model publishes this through a custom state_elide_role, only for column 2 (other columns return an empty variant), as an int. texts_of becomes row_of and returns an EventRow carrying the texts plus state_elide. That way the other consumer gets the mode from the same function and cannot drift from the table. I prefer this to hard-coding ElideMiddle in the delegate: the delegate can't tell a path from ordinary text, and the model already knows the event's subject and step.

Still to change: the declarations of the role constant and EventRow, every caller of texts_of, and the delegate or painter that reads the role and passes it to elidedText. The row mapping, including pending dropped events, stays as it is. A test should check the mode for loaded, for each file step, for another configuration step and for another subject. It should also check that the role is empty on columns 0 and 1, and that row_of agrees with data().